The preview-mode panel clips everything it draws to its own bounds, and several of its texts get cut off today. When the menu opens, its entry titles ("Capture Screenshot", "Replay Tip/Tour", "Exit Preview Mode") do not fit in the menu's panel. The screenshot error and success messages do not fit in the small idle-sized panel. A long custom message that wraps to two lines can run out past the panel's top or bottom. Every text and button the panel shows should lie wholly inside it, in whatever size the menu or status gives the panel. Menu titles should stay at the default font's own size.

Right now the panel sizes come from a fixed table. The menu frame (expandXY) is 200 by 270. Text statuses use expandX at 200 by 70 or expand2X at 300 by 70. The idle default is 100 by 90, and screenshotError and screenshotsuccess also use it. The banner label shrinks its font down to 0.7 of full size and then wraps, to keep its width inside the panel. It only ever considers width, and it picks the panel from whether a custom message is set, not from the frame that is current.

Each failure has its own cause. Per the comment I'm adding to the size table, the menu column is centred 140 points in and its widest row, "Capture Screenshot" beside its icon, is about 230 wide. At a width of 200 that row is cut, and menu titles never shrink. So I'm widening expandXY to 260 rather than letting the titles scale. The screenshot error and success texts cannot fit in 100 points, so their looks move to expandX, the panel every other message text uses. A wrapped custom message is two lines tall, and the banner is centred 45 points down a 70-point panel. With paddings of 14 above and below, two lines overflow. So the label now measures its full size, not just its width, and lets the vertical padding give way, down to a floor of 4. The bannerLabelText change also reads the panel from currentFrameMode(), so a custom message under the open menu keeps to the menu's panel.

I prefer fixing each cause to clamping or scaling the whole panel content. The menu spec wants its titles at their natural size. The status panels already have a proper mode for text, and only the custom message actually varies in length.

The widened menu frame ripples into existing expectations. The manager tests check the panel as 260 by 270 after guideDisplaying with the menu shown, and as CGRect(65, 100, 260, 270) after tapping the banner. The view test for opening the idle menu needs the same update. The notification look table moves its menu size to 260 by 270 and gives the two screenshot statuses the wide size, both closed and open. The custom-message view test should also confirm that the text is taller than 25 (two lines) and that the banner stays within 0 to 70 vertically and inside the open menu's width.

The new manager test is the broad guard. It opens the menu and collects every Text node and every accessibilityIdentifier node, which covers the banner and the menu entries. It asserts each frame lies in the panel's bounds, and expects exactly three texts there. For each menu title it also checks that the width matches TextLayout::measure in the body font with no wrap width, within 0.01. That pins down "own size, on one line". It then closes the menu and walks each timed status plus the three custom-message states (guideOnAnotherscreen with a long controller name, tipDoesnotfitScreen, noOnDemand). For each one it checks that the expected content appears, that there is exactly one text, and that everything is inside. Its failure messages report the node's content or kind with its corners and the panel size, so a regression says where it spills.

The edge cases to keep in mind: the menu has to finish its row-by-row reveal before checking, which is why the test advances 0.15. The banner still has to be re-found after the menu opens, since nodes are rebuilt. The trailing padding differs between 15 and 20 depending on whether a message text exists, and that affects the room the label has.